The batch command draws charts and writes a BEP.csv summary for every record of a CSV file, but it gives no way to get the analysis figures that `brevant calc --analysis` already prints for a single set of inputs. Those figures are break-even sales, the margin of safety and break-even ratios, and operating leverage. Users running many records have to compute them by hand or call calc once per record. Batch should be able to produce these figures too, on request, next to each summary, in both folder modes. Output without the request should stay as it is today.

Today RunBatchCommand parses mode, format, out, size, overwrite, encoding, quiet and jobs. It fills a BatchOptions and hands off to the batch run through a HeadlessChartHost. The output is the charts plus BEP.csv, either one per record folder or one together at the root. The calc command already accepts --analysis, so the wording of the option exists and users know it. Batch has no counterpart, which is the whole gap. I will add an `--analysis` switch to batch with the same name rather than invent a new one. RunBatchCommand then only needs to set options.analysis from parser.isSet. The rendering and writing belong to the batch code, where a new bool on BatchOptions defaults to false, so existing output is untouched.

For the file itself, the simplest reuse is the machinery behind BEP.csv. In folders mode, a WriteAnalysisCsv beside WriteSummaryCsv writes header plus one line through SummaryCsvFile, so encoding, line ends and atomic commit match the summary. In together mode, OutputAllTogether already streams BEP.csv line by line. I will keep an optional second SummaryCsvFile at the root. It opens only when the option is set, gets its header at the same point the summary header is written, and gets a line per record. Each file commits in turn, and the run still reports any failed record through allWritten. The alternative, a separate pass after the batch, would duplicate record iteration and progress handling, so I prefer writing alongside the existing loop. The line formatting should come from the analysis code that calc uses, probably AnalysisCsvHeader and AnalysisCsvLine, so both commands agree on numbers.

Edge cases matter here. With a variable-cost ratio of 100 % there is no break-even point. The break-even sales and both ratios to it must then print "―" rather than a number or infinity. Leverage is still defined as 0 / −300, which is 0. The record name in together mode should be the same CP932-safe name used elsewhere. The usage text for both the general listing and kBatchUsage must mention the switch. It also needs a short description of the columns, including the dash for missing values.

The test should run batch with `--analysis` in both modes over two records. Record A has T=500, F=300, v=25, giving 400 for break-even sales, 20 % margin of safety, 80 % break-even ratio and leverage 5. Record B has v=100. The test reads the files back as CP932 and compares them exactly, CRLF included: one combined file at the root for together, one per record folder for folders. A final run without the option must leave no analysis.csv.